When a test assertion combines several conditions with && into one ASSERT_TRUE or EXPECT_TRUE, a failure only reports "false". It does not say which condition broke or what the values were. Assertions across the test suite should be written so that a failure shows the offending part and its values.

In the folders test, RelativePathsStayRelativeChDirCurDirAndKill checks setup with one ASSERT_TRUE that joins QDir(dir.path()).mkpath(u"Help"_s) and mkdir(u"Sub"_s) with &&. If the directory setup fails, the message cannot tell whether Help or Sub was the problem. Other tests probably have the same pattern, so I am reworking them the same way. Compound checks of values become tuple comparisons, and pointer checks become ASSERT_NE or matchers.

Here there are only two boolean side effects, so the clearest form is two separate ASSERT_TRUE calls, one for each directory. A tuple gains nothing over that. Splitting them does not change evaluation. The && short-circuits, so today mkdir("Sub") is never attempted when mkpath("Help") fails. With two separate asserts the first fatal assert still returns before the second runs, so the behaviour stays the same. The rest of the test, including touch, ChDir and the nativePath expectation, stays as it is.